The scan benchmark always hashes a tree with the engine's default degree of parallelism, so there is no way to see how scanning behaves with one worker versus many. While tuning how the scan pipeline wakes its sleeping threads, I need to time the same tree at several job counts. The scan measure should accept an optional job count, and its usage text should show it.

Today scan takes only the directory. It builds a sha256 HashTools, records peak memory, starts a Stopwatch and hashes the tree. Nothing about the thread count is set, so every run uses whatever the engine picks. The pipeline work changes when openers and hashers are woken: openers are woken more eagerly once an open has waited on the disk, and openers and the caller are woken in batches. Whether that helps or hurts depends on how many workers there are and whether the tree is in memory, so I need to vary the job count from the command line.

I am making it an optional positional argument after the directory, like the other subcommands' positional arguments, and passing it to tools.setJobs before the scan starts. When the argument is missing I pass 0. I still need to confirm that setJobs treats 0 as "choose automatically", and also what it does with a negative value. std::atoi also turns non-numeric text into 0, which is acceptable for a benchmark tool. I am updating the header comment and the usage message as well. A check should run scan on one tree with no job count, with 1, and with several jobs, and confirm that all three runs succeed and report the same number of records.